The JSON parsing helpers need tidying, with no change in what callers see. The header comments on parseExternalJSON and streamedJSONInteger run past the line width and should be rewrapped. The implementation passes begin/end pointer pairs around, has its own NUL-byte search and builds the "syntax error at byte N" text in two places. Error ids, messages and the NUL-byte handling must stay exactly as they are.

Today the header comment for parseExternalJSON has one line that runs on through the whole SVPlatformError clause, and the comment for streamedJSONInteger has a line that is too long where kJSONMaximumDepth is named in it. I rewrap both to the normal width and leave the wording and the declarations alone. In the implementation, parse takes begin/end pointers and uses firstNul, a memchr wrapper with a guard so that an empty text with no buffer is never passed to memchr. The Bytes overload of parseExternalJSON works out its own pointer pair. The "syntax error at byte " text is written both in parse and in parseErrorMessage.

My plan is to have parse and parseDictionary take a std::string_view. A small helper turns Bytes into a view without a copy. The NUL position becomes std::min(text.find('\0'), text.size()), because find returns npos when there is no NUL and min turns that into the size. An empty view is fine here, so the special guard is no longer needed. The parser still only sees the text up to the NUL, and if it finishes cleanly there I throw kJSONSyntaxError reporting byte nul + 1, as before. One shared function builds the message for both callers, so the two texts cannot drift apart. Tests should check that the byte number is the same for a NUL after a valid document, that an earlier syntax error still wins, that empty input still fails, and that both overloads behave the same.